When output is sent to /dev/stdout, a pipe, a FIFO or a terminal device with -o, every line ends in CR LF, which differs from what standard output itself produces. Only files the tool creates or replaces should get CR LF. Anything it writes into should get bare line feeds, the same as standard output does.

Today FileSink::LineEnd always returns CR LF, whatever the target is. Yet the sink already treats targets in two ways. A regular file or a new name is replaced atomically, while a device, FIFO or socket is written into. Output written into a stream is really standard-output-like, and CR LF there leaves stray carriage returns for whatever reads it. So I work the line end out once, in the constructor, and store it in m_lineEnd. LineEnd returns that, and a static LineEndFor holds the decision so tests can call it.

LineEndFor first calls lstat. If that fails, the name is new, so I return CR LF. If the name is a symlink, I follow it with stat. If it points at a regular file, I probably need ReachesOpenFile to tell /dev/stdout (a link to a file some process holds open, which gets written into) from an ordinary link that gets replaced. That helper still needs a look to confirm it fits. Character devices, FIFOs and sockets get a bare line feed, and everything else gets CR LF. The header comment has to say the same. A test should pin down that writing into a FIFO gives line feeds, and that a new or regular file still gets CR LF.